RenderNewPicture currently does exactly what RenderNewPictureReference does: both run the plain reference pass over all rows, so the normal render path gets no benefit from faster processing. The normal path should use the faster pass, and the reference path should stay as the trusted baseline to compare against. Callers also need a public entry point that forces a given number of row bands (0 lets the renderer choose), and the output must not depend on that number, so tests can check it.

Right now RenderWith takes a plain function pointer, PassRunner, and both public entry points pass the same RunAll. RunAll calls RunReferencePass over the whole span from 0 to y1 - y0. So RenderNewPicture and RenderNewPictureReference are the same function today. I want RenderNewPicture to run RunFastPass from FastPass.h, and I want the reference entry point to keep the plain pass. I'll rename RunAll to RunPlain to make that distinction clear, and add a small RunFast wrapper.

The banded variant needs to carry a `bands` value into the runner. A captureless function pointer can't hold it, so PassRunner becomes std::function and RenderWith takes it by const reference. Another option is a new RenderWith parameter, but that would push band knowledge into the shared loop, which otherwise doesn't care how a pass is run. The indirect call costs almost nothing since it happens once per pass, not per pixel. RunFast calls RunFastPass(job) with no band argument. The banded path passes `bands` explicitly. I still need to confirm in FastPass.h that the single-argument form behaves like the renderer choosing its own split, the "0" meaning in the header comment. I also need to check that odd counts are handled there: 0, 1, more bands than rows, and negative values.

Tests should render the same request through the reference path, through RenderNewPicture, and through RenderNewPictureInBands with several band counts, including 0, 1, and counts above the region height. They should assert the outputs are identical. They should also keep the early return on a missing original or target.